The rule for how file errors are worded, with the path in native separators on one line and the reason on the next, is written out twice. The database loader and saver have their own copy, and the document layer has another. Error messages should come from one shared formatter so that loading, saving and locking all report failures the same way and cannot drift apart.

In this file an anonymous-namespace helper, FileErrorReport, joins the native-separator path and the reason with a newline, or returns just the reason when the path is empty. Load uses it for the not-a-regular-file and open-failure cases, and SaveAs uses it for FileReplacement failures. The document code has a near twin, FileReport, for lock failures and the changed-on-disk message, and that one has no empty-path check. I want a single static FileResult::Report that both places call, so the helpers and their QDir includes go away. I put it on FileResult because every caller already builds a FileResult or DocumentResult failure from it.

The shared version should keep this file's behaviour: return the reason alone when the path is empty, since that is the stricter of the two. The document callers always pass a real path, so their output should not change. The size-mismatch message in Load stays without a path, as it does now. FileResult's header and source still need a look to add Report itself. A test should pin down the exact two-line form with native separators and the bare reason for an empty path. It should also check that a directory path passed to Load reports "Is a directory" beneath the path.